The snow library test fixture and the wet-map test fixture each carry their own copy of the same setup, teardown and script-call helper for running against the real TWeatherMtl library. They differ only in which class they register. The duplication should go, so a fix or change to that harness is made once and every library test picks it up.

Right now LibraryTest in this file derives from ScriptTest and repeats a full SetUp and TearDown. SetUp removes the TWeatherMtl global so the real library is used instead of the recorder, registers gSnowDesc, resets the materials script and library, and installs installMaterialsLibrary. TearDown undoes those steps in reverse. The fixture also has a call helper that runs an expression through wx::runScript and checks the result. WetTest has the same body with wx::GetWeatherMapDesc() in place of gSnowDesc. I'll move the shared code into a MaterialsLibraryTest base in the common script-test header, next to ScriptTest. Each fixture then only supplies the class it needs through a pure virtual extraDesc().

A virtual is better than a template parameter or a constructor argument. WetTest gets its descriptor from a function call, and an override keeps both subclasses to one line. extraDesc() is called in both SetUp and TearDown, so it has to return the same pointer each time. Both overrides do that. The header needs the class_registry, materials_library and script_bridge includes. The existing snow and wet tests should pass unchanged, which shows the base class sets up and cleans up the same way as before.